Long solver reads run on the UI thread, so the window freezes until a read finishes and it cannot be stopped. Reads started from the arrow keys or the menu should run in the background with visible progress, and Esc should be able to cancel them. While a read runs, the board should ignore other input.

Today the board widget hands every key and left click straight to the view. Up and Down become OnKeyDown calls, which start the attack or defence read synchronously, and EnsureImage redraws from the view whenever the size changes. If the read moves to a worker thread, the widget has to know that a read is running. Otherwise it will touch the view while the worker owns it, or redraw from half-changed state. So the header needs a forward-declared runner class, a setter the frame calls once it creates the runner in AttachView, and a pointer member that defaults to null so the widget still works before it is attached.

I keep a plain non-owning pointer because the frame owns the runner and resets it in its destructor. The widget checks the pointer for null before each use. While the runner is busy, keys other than Esc are swallowed, Esc cancels the read, clicks are dropped, and EnsureImage returns early so the old picture stays. The frame redraws when the read finishes. A test should check that arrow keys start a read, that input during a read changes nothing, and that Esc stops it.